The frequency-based simulation generator only looks for present allele codes inside a per-locus code range that every caller has to work out and pass in. That is extra bookkeeping that is easy to get wrong. The list of codes a population actually carries should come from the frequency table alone.

Right now, when SimulationReference builds present_ for each population and locus, it scans codes from max(0, minCode[l]) to min(f.n3(), maxCode[l]). Those bounds come from two vectors on SimulationSource. The test fixture fills them by scanning both the reference and the test genotypes, so the range is really a property of the data, not of the frequencies. The frequency table's own bounds already cover every code that can have a positive frequency, so the range adds nothing except a way to pass in a mismatched window that quietly drops codes. I will scan a from 0 to f.n3() and keep a code when f(p, l, a) > 0. I will also cap l at f.n2() the way p is already capped at f.n1(). Then the minCode/maxCode fields can go from SimulationSource and from the fixture.

Other callers that set those fields probably exist and need a look. The test FrequencyGeneratorDrawsOnlyCodesThePopulationHas should still check that only 2, 3 and 5 are drawn, even though the test group carries 1, 4 and 6.